The site text accepts only a host name, optionally with ":port", so every site is reached over plain HTTP. Servers that only serve HTTPS cannot be used. Users should be able to write "https://host" to reach a TLS site, with "http://host" also accepted. Existing site texts must keep working as before.

Today `ParseSiteAddress` keeps the text whole as the host unless it ends in a colon followed by digits. So "https://host" reaches it with its colon before "//host", takes no port, and becomes a host name that contains the scheme. I want a leading "https://" or "http://", in any letter case, stripped first. One trailing '/' after it goes too, since people paste URLs. The rest goes through the existing host-and-port logic, which I move into a helper unchanged. A text without a scheme takes the old path exactly, with no slash stripping, so nothing that worked before changes meaning. `SiteAddress` gains a `secure` flag. When it is set and no port is given, I fill in 443 here rather than leaving 0, because 0 already means the service default of 80.

The request side has to follow. Requests on a TLS connection need the secure flag. Certificate refusals should get their own error step. A redirect that lands on plain HTTP has to be refused, since the platform follows it silently. Tests should pin down these cases:
- "HTTPS://h" gives secure on 443.
- "https://h:8443/" gives 8443.
- "http://h" gives plain with port 0.
- "h/" stays whole.
- "https://[::1]:8080" still parses the bracketed port.